The record windows for packages, materials and isotope definitions have no test of the order in which Tab moves through their edits. Focus should follow the template. In the package edit window it goes from PACKAGE down to LABMAT, then back up to DESCRIP and on to PKGSHP. In the material window it goes LABMAT, DESCRIP, IDISP, LIBSAV. In the isotope window it goes ISONAM and then the ACCDNT fields. The new windows should follow the same order and end on OK and then Cancel. Keyboard users depend on this, and a regression here would go unnoticed today.

This test file already covers several things the package, material and isotope-definition windows add to the data window family: the package edit window opened from the case windows' package picker, the isotope new window focusing the name, the material edit window moving in index order, and the refused IDISP. Nothing covers tab order, so a change to how edits are built from the templates could shuffle focus without any test failing. The header comment should also mention tab order once it is covered.

I want one table-driven test using the fixture's forEachTable. Each case gives the browser, the number of fields and the first few tab stops of the edit window. For each browser I open the edit window with EDITBUTTON and check that its first stops match the expected names. The package template is the interesting one, because it spans three rows: tab goes from PACKAGE down to LABMAT and then back up to DESCRIP. A plain top-to-bottom order would get this wrong. For the material table, IDISP is the sixth field but should be the third stop, which shows that the order comes from the template and not from field order.

The new window names its edits after variables rather than fields. The name is the field prefixed with C, or with N for a number. Here IDISP is the only numeric field among these stops. I derive the expected names from the same list instead of writing a second table, which keeps the two windows tied together.

Finally I take the first fieldCount + 2 stops of the new window. I assert that the count is exact before indexing into it. Then I check that the stop at fieldCount is OKBUTTON and the one after it is CANCELBUTTON. That confirms every edit comes before the buttons and that the field counts of 8, 22 and 12 are correct. I rely on the tabStops helper returning at most the requested number of names; that needs checking in the fixture.